There is no way to manage the team map today, meaning the mapping that says which group of a domain's outside directory stands for which team. Operators have to write rows into the database with their own tooling, and the LDAP daemon test has to do the same through the data layer. The admin tool should be able to list, add and remove these mappings, so that operators stop touching tables directly and tests can set up directory domains the same way operators do.

Right now addDirectoryDomain in the LDAP daemon test registers the DIR domain and its parameters through db.admin. The team-map row is different. The test turns off statement echo, connects OstrelDal on its own, fills a TeamMapQuery with domain DIR, group "ops", lead group "ops-leads" and team 7, and inserts it by hand. The comment explains why: no command writes the team map. That also makes the test include OstrelDal.h and manage a second connection next to the admin tool. Once the admin tool has teammap list, add and remove commands, I can replace all of that with one call: teammap add 7 DIR ops --lead-group ops-leads. After that the test no longer needs OstrelDal directly, and the include goes.

The command checks the team and domain itself. It rejects an empty group, and it refuses a second group for the same team and domain, so the test's single row fits that rule. I also want the test to pin down how the mapping reads back. Right after setup, teammap list DIR should print exactly "7\tDIR\tops\tops-leads\n", with tab-separated fields in the order team, domain, group, lead group. That proves the add stored what the daemon will later read, before the daemon starts. Remove and the duplicate-refusal path probably deserve their own admin-command tests. This one only needs the add and list round trip.